The right view of the main window routes main-menu and toolbar commands to the reconciliation page. It decides which commands to hand on from a fixed list of command ids kept in its own header. That list repeats what the page and its menus already say. Whenever the page gains a new command, or one moves into or out of the main menu, someone has to remember to edit the list, or the command silently never reaches the page. The set of handed-on commands should come from what the page has registered for the main window. The view's own Find Open Numeric Equivalents command should be declared the same way, with its text, place and enabling.

Today the view header holds three constexpr arrays: kPageEnabledCommands (ten ids), kPageWindowCommands (Find Question, Validate Matches, Apply Caption Libraries) and kViewCommands (only ID_FIND_OPEN_NUMERIC). A JoinCommandIds template joins them into kForwardedCommands. The private RegisterCommands loops over that joined list. It decides "page-enabled" by membership in the first array. Every command except ID_FIND_OPEN_NUMERIC is enabled only while the page is shown. So the header pulls in CommandIds.h, <algorithm>, <array> and <iterator> just to spell out ids the page already knows about. Nothing stops the list from drifting away from the page's real menu items.

The command registry already knows which commands the page owns and whether each one sits in the main window. I'll derive the list from that: filter registrations by CommandOwnerKey<CRightReconciliationPage>() and IsInMainWindow(), keeping registry order. The page's grid context-menu commands stay with the page, because the page runs those itself. The old split between page-enabled and window-only commands goes away. A page command with an enabling predicate in its registration follows the page's update, and one without is enabled whenever the page window exists. Either way it only counts while the page is shown.

The view's own command moves into the registry too. A public static RegisterCommands(CCommandRegistry&) adds ID_FIND_OPEN_NUMERIC with its text, prompt, tip, a ToolsCampaign place at 50, the handler, and an EnabledIf that needs the page window and a loaded wave. The constructor calls RegisterOnce on the registry. The old instance method that wires handlers into CCommandActions has its name taken, so it becomes AttachCommands. A public static HandledCommands() returns the page's main-window ids, then the view's own. Keeping ID_FIND_OPEN_NUMERIC last preserves the old order, and callers can rely on it. The header then needs only <vector> and a forward declaration of CCommandRegistry.

Edge cases. HandledCommands builds its result at runtime from the registry, so whatever the registry holds at call time is what the view forwards. A command added by a test must be removed again afterwards. A view built after a new page registration must pick that command up. An id registered only in a page context menu, such as ID_QUESTION_BREAK_MATCHING, must not be executed through the view's actions. Callers that iterated kForwardedCommands or kPageEnabledCommands need updating. The random drive that drew from kForwardedCommands can no longer index a constexpr array, so it keeps its own literal list of the fourteen ids in the same order. The existing enabling test switches to HandledCommands() and has to stop consulting kPageEnabledCommands.

Tests should pin down three things. First, HandledCommands yields exactly the fourteen expected ids, each once, with ID_FIND_OPEN_NUMERIC last. Second, a newly registered page command placed in a main menu reaches the fake page through the actions and appears in HandledCommands. Third, a context-menu-only command is not executed through the view. The existing check that every handled command stays disabled until the page has its window should still hold.